Computing a route's total distance is slow: every segment's length waits on the point before it, so long routes crawl. The total should come out faster while staying bit-for-bit the same float figure it is today, with rounding to float after every segment.

Today `RouteSums::segmentLength` does everything in one step. It takes the two float differences, sums their squares in single precision, and takes the root in double. The running sum in `sumOfSegments` therefore pulls each point, squares, roots and adds in one dependent chain. I want the point reads and squaring done for a whole block ahead of time, so the chain can add stored squares without waiting on the points.

That needs the float square as its own step. I split it into a static `squaredLength` returning exactly the `dx * dx + dy * dy` float, and `segmentLength` becomes the double root of that. I don't copy the arithmetic into the caller, because a second spelling could round differently. One definition keeps the blocked squares identical to what `segmentLength`, and probably `addSegment`, use. The existing comment about single-precision squares and no absolute value still holds.

A test should check two things. First, that the root of `squaredLength` equals `segmentLength` exactly for mixed-sign inputs. Second, that the blocked `sumOfSegments` matches the old per-segment float total, including empty ranges and ranges longer than one block.